After its input has ended, the terminal run keeps waking up while it only waits for board output. Each of its two threads checks a running flag every 10 ms, which comes to about 200 wakeups a second while idle. The idle run should cost almost nothing, and the test should demand that.

The test KeepsShowingBoardOutputAfterTheInputEnded shows "still here", measures the run's cost over 500 ms with a CostMeter, and then checks that the cost looks like waiting. Today it allows between 1 and 400 sleeps. That range fits two threads that each look at the running flag every 10 ms, which makes about 200 sleeps a second. So the waiting is done by polling. It is cheaper than a 1 ms poll, but it still wakes up all the time for nothing.

I want both threads to block until something actually arrives: board output, or the signal to stop. Stretching the poll interval would not work, because it only trades wakeups for latency, and output would show up late. Blocking on the event itself removes the idle wakeups altogether. The stop path needs care: Interrupt() has to wake both blocked threads so they can exit, and output that arrives after the wait must still be shown, which the closing "and here" check covers. In the test, I tighten the bound to 0 to 20 so that any return to periodic polling fails it.